The delay engine redoes settings work on every sample even when no setting has moved. Each frame rebuilds the full set of wet-layer settings from the smoothed controls, and the feedback path hands the voicing and loop gain to the harshness guard on every call. The derived controls are already recomputed only when the smoothed settings change. The wet-layer settings and the harshness guard's controls should follow the same rule: refresh only when the settings move. Output must not change. This matters because per-sample cost in the feedback loop adds up across every block.

Today `processFrame` checks `smoothers.repeatedLastValues()` and recomputes `derived` through `deriveControls` only when the settings moved. Two other pieces of work ignore that gate. Each frame builds a local `WetLayerSettings` from scratch, copying throw, feedback, freeze, epic, tail, type position, drive and `derived.weights` out of `c`, and only its `repeated` flag carries the moved/not-moved information. In `feedbackPath`, `harshnessGuard.process (fed, v, G)` receives the voicing and a gain every sample. The gain is probably `derived.loopGain`, which would let the guard redo any work that depends on its controls every time.

My plan is to gather everything that depends only on the smoothed settings into one private member function, `followControls`, and call it inside the existing `settingsMoved` branch. It recomputes `derived`, pushes `derived.voicing` and `derived.loopGain` into the guard through a new `setControls`, and fills a `layerSettings` that now lives as a member next to `derived`. The guard's `process` then takes only the signal. `repeated` still has to be set every frame, so it stays outside the branch. I could cache the guard's inputs inside `feedbackPath` and compare them there. That would add a per-sample comparison, though, and would split the "settings moved" logic across two places when the smoother already answers that question. Keeping a single gate is simpler.

The harshness guard's class needs a `setControls (voicing, loopGain)` and a one-argument `process`. Any other caller of the three-argument form needs a look. The header declares `followControls` and the `layerSettings` member. The main edge case is the first frame after prepare or reset. If the smoothers report repeated values there, neither the member `layerSettings` nor the guard has ever received controls. I still need to check whether `startBlock` or the reset path forces a first derivation, or whether the smoothers always report movement at the start. If neither holds, that path has to call `followControls` too.

A test should show that output is unchanged sample for sample. It should cover steady settings, settings that ramp and then settle, and the first block after a reset. It should also confirm that the guard's behaviour tracks a change in loop gain or voicing on the frame where that change arrives.